When the log writer falls far behind, the whole backlog is thrown away, and nothing in the file shows that lines are missing. Also, switching the log off only hides lines the writer reaches while it is off, not the lines made during that time. A lagging writer can then drop lines made before the switch-off, or write lines made during it. Wanted: the file records how many lines were dropped, and disabling keeps out exactly the lines produced while the log is off.

Today bHandleOldestLine reads m_bDisabled under m_settingsMutex when it writes a line. It skips the append if the flag is set, then pops the line. If more than MAX_WAITING_LINES are still waiting, it clears the queue without a trace. The check comes too late. A dialogue that turns the log off for a while loses whatever is still queued from before, and once the log is back on, lines made while it was off get written. I'll move the disabled check into vQueue, under the settings mutex, so the decision is made when the line is made. The writer then appends whatever it pops.

For the overflow, I count the cleared lines while holding the queue mutex. I append a marker after releasing the mutex so producers aren't held up during file I/O. The text comes from a static sOverflowMarker: the count inside a fixed "LOG OVERFLOW … LINES DROPPED" line ending in CR LF, matching the other lines. The header comments for vDisable and MAX_WAITING_LINES need to say this. Tests should pin the exact marker text and count. They should check that lines queued before vDisable still appear even when the writer is behind, and that lines made while the log is off never appear.